The box tetrahedral mesh used by the modeler tests can only make its second region one uniform material. That means it cannot describe a dielectric block that ends part-way along a split contact interface. That is exactly the situation where a face's corners touch tetrahedra of different materials, and where the contact code must take each side's material from the tetrahedron that owns the face. I want the mesh to describe such a block, and the waveguide fixture to give it the right property. The slab region should also be allowed to reach the box boundary without its boundary plane being treated as an interface.

BoxTetMesh currently marks every cell whose index along slabAxis lies in [slabLo, slabHi) as region 1. It splits the box into six tetrahedra per cell. With split set, it duplicates every grid node on the planes c[slabAxis] == slabLo or == slabHi, optionally limited by splitBelow. GuideOnBox then maps region 1 to property 4 and everything else to property 1, in both Prepare and the generation loop. The interface region and the material are therefore the same thing. I cannot build a mesh where the duplicated side of the interface holds two materials.

The case I need is a dielectric block that stops part-way along the interface. Near the block's end, a face of the slab side has corners that are also corners of tetrahedra of the other material. The contact code is meant to read the material from the tetrahedron that has the face, not from anything reached through its corners. Proving that in a full waveguide run needs a mesh that produces this geometry.

I keep region as it is, since the splitting and the face collection depend on it. I add a separate per-tetrahedron flag, dielectric. It is set when the cell is in the slab and, if blockAxis is not negative, when the cell index along blockAxis lies in the half-open range [blockLo, blockHi). With blockAxis negative, the flag equals region, so existing meshes keep their materials. I could instead have made region three-valued, but then CollectFaces and the duplication logic would need to learn that two values mean "slab side". A parallel vector leaves that code alone.

In GuideOnBox I move the property choice into one Material helper, used by ContactProperties and GenerateVolumeElement, so the two can never disagree. I also make the property id a member, dielectricId, defaulting to 4, and use it in the SetProperties calls. Contact records now hold unsigned property ids rather than shorts. A test will probably want a large id to show it survives whole.

The duplication needs tightening too. When slabLo is 0 or slabHi equals n[slabAxis], that plane is the box boundary, not an interface, and duplicating its nodes would leave orphan copies or fake a contact at the outer wall. So a node is copied only if it is on slabLo with slabLo > 0, or on slabHi with slabHi < n[slabAxis]; the splitBelow limit then applies as before. The defaults of -1 never match a node index, so unsplit meshes are unaffected. I insert the block parameters into the constructor before splitBelow, mirrorSlab and reverseCopies. Every caller that passes those positionally has to be updated, and I still need to go through them.

Tests should pin several things down. The contact pairs on a mesh with a block ending part-way take each side's material from its face's tetrahedron, with the partner property of the block or air as appropriate. A slab running to the box edge produces no copies on that edge plane. With no block given, the guide results stay what they were. A block that covers the whole slab should also match the plain slab.